State-changing requests (registration, credential submission, OTP validation, card validation or registration) can end without their answer being handled. This happens after a crash, or after an error saying the request may have been received. Today a host cannot learn which requests those were from a client's store. Hosts need to list these unknown outcomes, find out what became of each one, and clear the record. For OTP validations there should be a direct way to re-check the status.

The library already records a journal of outcomes unknown in the store. Each record holds the operation, msgId, txnId and the time it was recorded, which is the `PendingOutcome` from tavi/journal.hpp. `Client` itself offers no way to read it. The natural home is `Client`, because the journal lives in the client's own store. I add `pendingOutcomes`, `settleOutcome` and `settleOtpOutcome` as const members, and they run inside the client's context. The default client, or a host's own connection, has no engine context, so it falls back to the installed store. `TaviApiService` and the C API can then wrap these members rather than duplicating the logic.

`settleOtpOutcome` looks up a record whose operation is "validateOtp" under the given msgId. If there is none, it returns invalidArgument. Otherwise it polls `CheckOtpStatusRequest` with the record's txnId. Only a successful poll removes the record, so a failed poll leaves it in place. A store that cannot be listed surfaces as a notAvailable store error. Tests should check several things: listing after a recorded request, `settleOutcome` returning true and then false, invalidArgument for a msgId with no OTP record, and that a failing poll keeps the record.